Every CLI command formats its own error messages for unwritable output, unreadable input, usage errors and unquoted reports, and picks its own exit codes. The decode and parse commands each keep a private copy of the "cannot write the output" message. The unquoted-report check only answers yes or no, so each caller writes the refusal text itself. The wording and exit codes should come from one shared place, so the commands cannot drift apart and a new command gets the same messages for free. What users see should stay the same.

In the shared CLI helpers today, WriteAllOf builds "cannot write the output" inline with an optional ": reason" and returns a bare 1. The decode command has its own writeFailure that does the same thing with kExitFailure. Parse has another copy. Decode also writes "cannot read standard input", the unknown-option usage error and the unquoted-report refusal by hand. LooksLikeAnUnquotedReport only tells whether the first of two or more arguments is AAXX, BBXX or OOXX, so each caller has to print the message and the usage text itself. The cause of the duplication is that the helpers own the detection but not the reporting.

I will put the formatting in one anonymous-namespace function: prefix, failure, then ": reason" only when the reason is non-empty. The output and input reporters use it, and those that decide an exit code return it: kExitFailure for unwritable output, kExitUsage for usage errors. That lets callers write `return ReportUsageError(...)`. WriteAllOf returns kExitOk and hands failures to the output reporter, so its message stays the same. I am turning the unquoted check into RefusedAsUnquotedReport, which takes err, prefix and usage, prints the refusal and returns true. That is better than keeping a predicate plus a separate printer, which would leave callers free to pair them wrongly. Some things stay with the caller: the exit code when input cannot be read, and the choice to flush output before reporting it. So ReportInputUnreadable returns void. It prints "cannot read standard input" for "-" and "cannot read 'INPUT'" otherwise. ReportFileUnwritable always prints ": reason", because its callers probably always have one; that still needs a check.

Decode and parse must drop their writeFailure copies and switch to the new calls. Any other caller of LooksLikeAnUnquotedReport needs a look. Tests should pin down the exact texts with and without a reason, "-" against a named input, the unquoted refusal text followed by the usage text with exit code kExitUsage, and a single AAXX argument not being refused.